The window tests check the error reports that are shown by hand, each time in a slightly different way. One test loops over the reports with a shared substring. Another indexes each report separately. Some print the offending report when a check fails and some do not. Checking several facts about one report means repeating the same lines again and again.

I want a single, uniform way to say "these error reports appeared, in this order, each containing these pieces of text". It should give the same clear failure message everywhere, so that the hostile-file tests and others stay short and consistent.

In the hostile-file tests, each test calls errorReports(), asserts the count with ASSERT_EQ, and then checks contains() on the reports. In the save-where-no-file-can-be test, a loop checks that every report mentions "PushButton20_Click at line 124". The pipe test checks three reports by index: "PushButton3_Click at line 134", then "/dev/zero", then "PushButton20_Click at line 124". The undecodable-name test checks two pieces on the first report ("not valid UTF-8" and "PushButton3_Click at line 108") and one piece on the second. The same pattern appears in the file-drop and start-up tests, and the failure output differs between them.

I'll add a protected helper on WindowFixture, next to errorReports(). It takes a vector of entries, and each entry is a vector of pieces. The helper asserts that the report count equals the number of entries. It then checks, in order, that each report contains every piece of its entry. A failed check prints which piece was missing and the full report. A nested vector lets one entry carry several pieces, which the UTF-8 case and the start-up "reportSays" case need. A plain list of strings would not cover those. A matcher-based approach would be heavier than these tests need.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. This is still correct, because the loop never indexes past the end after a count mismatch. The test then goes on to its later EXPECTs. The old loop in the first test checked the same string against every report. Writing it as two identical entries keeps that meaning and also pins the count of 2.

Other places should switch as well. These include the file-drop test and the start-up tests for the pointer file, the odd pointer files, the FIFO skin and the oversized skin. In the skin loop, an empty entry list expresses "no report when a style sheet was applied". The loop can then check the list view's column count unconditionally. The tests should still fail the same way as before on a wrong count, on order, and on a missing substring.